When a focus-stack shot fails, the stop message reports the wrong count. It reuses the failed shot's number for the "taken" part, so a failure on the first shot reads "1 / 5" instead of "0 / 5". Users need an accurate count of frames actually saved. A test should cover a refused shot.

In FocusStack::steps, when shoot_() reports not saved, the returned message fills its placeholders from taken_ + 1 and total_. The "%1" placeholder appears twice, once as "the Nth shot" and once in the progress count. So the count of frames taken is overstated by one, which contradicts taken(). I'll renumber the placeholders so that the shot number, the frames actually taken (taken_), and the total each get their own argument. This is better than dropping the shot number, because the message should still say which frame failed.

The live-focus test already covers cancellation. I'll extend it so the virtual camera refuses both initiateCapture and nikonCapture with generalError, since the shoot path may use either one. Before retrying, I'll wait for live view to be back on. The test then pins down the exact text for a first-frame failure, "1 枚目…（0 / 5 枚）", and checks that stack->taken() is 0.